The lost-partition page's tests leave two paths untested. The first is what happens when the user cancels the tree build of a found volume from its progress dialog. The second is the "nothing lost" road when the "Preparing Full Scan" step is allowed to finish by itself rather than being cancelled. For the cancel, the user should see no message box afterwards, stay on the lost page, and leave no thread or memory behind. For the full scan, it should run, report that nothing was found on a blank disk, and keep the drive page with the frame enabled. Both paths are easy to regress silently.

The test file already covers the lost-partition search on a disk image. It covers the page of found volumes, opening a volume in the browser, the searching dialog under a slowed disk (its texts, Cancel with its question, minimising, the taskbar), and the nothing-lost road as far as preparing the full scan. Two things are missing: cancelling a found volume's tree build from its own dialog, and the nothing-lost road when the preparation runs on into the full scan. I'm adding a test for each and updating the header comment to name them.

The cancel test needs the build held open long enough to cancel it. I'll reuse `GatedDisk`. I arm it over the found volume's extent, from `lostB->start` for `sectorCount` sectors. Then one read at the disk's last sector sets things so the next volume read blocks. A helper thread waits on `disk.Waiting()`, calls `CancelTheTreeBuild()`, and releases the disk. The main thread opens the row with a real double-click (two left press/release pairs at a point inside the list) after pumping for the double-click time, so the first click isn't merged with an earlier one. Then it pumps until the helper is done.

The awkward part is observing "no message after the cancel". Any box that appears would block the page's thread, so I can't read it with messages. I'll add a small helper, `TextWithoutMessages`, that uses `InternalGetWindowText` on the box and its Static children. The helper thread keeps scanning `OwnDialogs()` for anything without a progress bar, so the build dialog itself is skipped. It records the text and posts `IDOK` and `IDCANCEL` so the test can't hang. It runs until a `finished` flag is set, which happens after the test has waited up to 5000 ms for the frame to be enabled again and the building window to be gone. Then the checks are: the cancel happened, `boxes` is empty, and the lost page is still on top.

Leaks matter here because a cancelled build is where threads and blocks would be orphaned. I'll compare `ProcessThreadCount()` before and after, polling for up to 3000 ms since threads exit asynchronously. I'll also compare `LiveAllocations()` after `AfxDeleteTempMaps()`. The first build lazily creates one-time state, so the allocation check runs only in the second of two rounds; the thread count is checked in both. `disk.Disarm()` runs after each round so later reads aren't gated.

The second test uses a blank `MemoryDevice` of 16065 * 3 sectors. A watcher thread confirms that a "Preparing Full Scan" window appears within 10 seconds, and this time nobody cancels it. `BoxAnswerer` collects message texts. I expect exactly `Res(331)`, the same text the existing nothing-lost test expects. Then the drive page should still be on top (`f.page == f.Top()`) and the frame window enabled, so no modal state is left behind.

Edge cases I want to keep in mind: the cancel must land while a read is truly blocked, not before the dialog exists, which waiting on `Waiting()` ensures. If the wait times out, the helper still releases the disk, so nothing deadlocks. Posting both IDOK and IDCANCEL covers boxes with either default button.